When the data output and the header output name the same file, the tool silently writes one over the other. This can happen through a hard link, a symbolic link, a path like d/../f, or a link to a file that does not exist yet. It should refuse with a clear error instead, the same way it already refuses an output that is also an input.

Today the only comparison helper is sameEntry, which treats two names as equal only when they are the same directory entry, so two links to one file count as different. That is the wrong question for outputs. What matters is whether writes through the two names land in the same file. Comparing file ids alone fails for outputs not created yet, because they have no id. So I want a sameDestination helper. When both names exist, it compares their ids. Otherwise it follows symbolic links to the name a write would create and compares those names with sameEntry. The following stops after 40 hops, which the code notes as the system's own limit on a chain. InputFiles::refuse then gets a two-output form that runs the existing input check on each output and throws when the two outputs share a destination. Callers probably still need switching to it.

The test should fix the edge cases in both argument orders, because the check must be symmetric. A hard link, a symbolic link and d/../f all match f. A dangling link (probably pointing at none) matches none. The name none matches d/../none. Cases that must not match are f against none, dangling against f, and none against d/none.